A save written and closed on a file after it has moved into the removal's bin, but just before the check for programs writing to it, can be deleted unread. The removal should see that late save and rescue the file. Tests also need a way to stage exactly that timing.

Right now `judge` looks at the item first (lstat, regular file, identity against `expected`) and only afterwards asks the caller's rule whether a program holds it open for writing. A writer that was open during the look but writes and closes before the rule runs passes both checks. The look saw the old identity, and the rule finds no writer, so the file is unlinked with the save inside it. To fix this I ask the writer question first and look afterwards, so a write that closed before the check changes size or mtime in time to be seen. In `RemovalBin::unlinkEach` I drop the early fstatat snapshot of each moved item. If the item vanished before the move back, a rename that fails with ENOENT should count as Gone, not as InBin.

To test the window I need a hook between the move into the bin and the writer check. `WorkingFolderRemoval` already has `setBeforeUnlink` and friends, so I add a matching setter and member here. It is passed along together with `beforeUnlink_`, probably as one steps struct to `removeJudged`. The header comments that describe the order of the rule need rewording too. The test opens "Report.docx" for writing before its move, then writes and closes in the new hook. It expects the file to be rescued, not deleted.